The several-benches tests no longer match how the program behaves. When the record store stops in the middle of a run, the test only checks a fragment of the message. It does not check whether the machine-readable result says the result was stored or journaled. It also stops the store on a raw byte prefix rather than at the point where the unit's writing actually begins. The record export now has a trailing Note column, which the CSV expectations lack. The tests should pin down the exact message, the stored/journaled outcome and the new export layout.

The mid-run test starts a bench on record 2 and watches each request the simulated unit handles. Today it stops PostgreSQL the first time a request starts with the bytes from hex("FD16"). That is a match on a raw header, and it does not say which command is being carried. The behaviour I want to exercise is narrower. The lease logic elsewhere treats a record that has not yet begun writing as free to come back to another bench; the batch test now says so for its killed bench. Once writing has begun, the result has to wait in the journal. The trigger therefore has to fire on the first memory write specifically. I will read the command byte at serial::field::Command and compare it with serial::Command::MemoryWrite. That means including serial/protocol.h, and it is clearer than another magic hex prefix.

An edge case there is a request too short to hold a command byte. Indexing it would read past the end, so I guard with request.size() > serial::field::Command before looking. The joinable check on the stopping thread stays, so the server is stopped only once even though many writes follow.

The assertion on stderr currently accepts any text containing "the result waits in this bench's journal". I will pin the whole sentence: "Programmed. The record store did not answer; the result waits in this bench's journal and is written when the store answers." That way a wording change or a wrong leading verdict shows up. Text alone is not enough, though. I pass --json to the program and check run.result(): "stored" must be false and "journaled" must be true. For the stored check I use toBool(true) as the default, so a missing key fails rather than passing silently. The existing checks stay as they are: one output line in the bench's CSV, the restart, and nothing written twice.

The export test compares exact CSV lines. The export now ends each row with a Note field, so the header gains ",Note". The programmed and rework rows end with an empty note, which means a trailing comma after the result. The never-run record becomes "2,Unit 002,,,,,,,,not run,". I leave the line count at 5 and keep the JSON half of that test unchanged. That half says one object per result, and no CSV on the same stream.

I will probably still look at whether other tests in this file or the batch test match on the CSV tail or on the old stderr fragment. With the store now picking records under --next and a refresh asked for while one is under way followed by one more, these tests should catch a regression in any of three outcomes. One is a unit written while the store is gone being reported as journaled rather than stored. Another is the journal draining exactly once. The third is the export columns drifting.